When the case-control study generator cannot create its data folder, it carries on as if the folder exists. The failure only shows up later as confusing write errors, or as missing files. It should stop at once with an error that names the folder it could not create. The test fixtures that set up folders or read and write files should also fail loudly instead of ignoring the result.

Right now WriteCaseControlStudy writes the CDF into the library folder and then calls platform::CreateFolders(dataFolder), but it ignores the result. If creation fails, the loops still fill study.CaseFiles and study.ControlFiles, and the later sample writes fail far from the real cause. CreateFolders probably reports success as a bool, since the test fixtures can check it directly. So I will check the return value and throw std::runtime_error with a message that includes dataFolder. This is a data-generation helper with no caller-facing status, so throwing fits better than adding a return code that callers could ignore in the same way. One thing to confirm is that <stdexcept> is reachable from this file.

The same ignored-result pattern shows up in the test fixtures for CreateFolders, ReadWholeFile and WriteWholeFile. Those calls will be wrapped in EXPECT_TRUE, so a setup failure points at the setup step. A test could point dataFolder at a path that cannot be created and expect the exception. The study should not be returned in that case.